Error boxes in the card dialogs are raised through a free helper taking an Asker plus a message id, while the Asker itself only accepts a finished caption and text. As a result, tests see display strings rather than which error was reported. The wanted outcome is for dialogs to report an error by its code directly on the Asker, so tests can check the code itself.

Today BusinessCardReceivedDialog::accept calls ShowError(*services_.asker, kErrorContactNotSaved) from error_box.h when SaveCardNumbers fails, then accepts the dialog regardless. The Asker interface's ShowError takes a caption and a text, so the lookup of the message and the program-title caption happen outside the Asker. A test's ScriptedAsker can therefore only record strings, and tying those back to an error means comparing translated text. I am making ShowError(int code) the Asker's own method. MessageBoxAsker looks up ErrorText(code), captions the box with the program title, and shows nothing when the table has no entry for the code. The call site then becomes services_.asker->ShowError(kErrorContactNotSaved), and the include switches from error_box.h to asker.h.

ContactInformationDialog gets the same edit. Any other callers of the old helper need a look. ScriptedAsker should record the codes it is given.

A test should give the fake link a sync pipe that fails, accept the received-card dialog, and check two things: exactly kErrorContactNotSaved was recorded, and the dialog still closed.